A check box whose declared default is something other than 0 or 1 (say 2, -1 or 1e9) is published with that raw integer as its value and default. The same goes for a hold-level box. The expression may also receive that number rather than a plain 0 or 1. Every check box should be published, and read, as simply checked (1) or unchecked (0). That should hold wherever the box appears, and on hosts that show no control for it.

Right now make_param_controls fills the checkbox def with trunc_to_i32 of the default for each channel. It stores that integer straight into value and casts it to int8_t for default_value. A default of 2 or -1 therefore reaches the host as 2 or -1, and 1e9 gets truncated by the int8_t cast into 0. The setter already turns any nonzero value into 1, so the published state and what the effect later reads can disagree. My fix collapses the truncated whole part to 1 when it is nonzero and to 0 otherwise. This means 0.5, 0.99 and -0.5 stay unchecked, while 1.5, -1 and 1e9 become checked. I apply the same value to both fields.

That alone does not cover a box the host gives no control, such as expand_borders or the hold-level button on final_cut. In refresh_param, when make_own_controls fails, I also set each channel's value to 0 or 1 by the same rule, up to four channels. A test should check the published value and default for each of those defaults. It should also check the rendered output for a first effect's box, a later effect's own box, and an unpublished box.